When a template line is longer than the line buffer, the reader stores only its first piece. A folder path, base file name or repository address that runs past the end of that piece is silently truncated, so images can go to the wrong folder or the wrong host. A value cut off like this should never be used as if it were the whole value.

Today ReadSendToFolderSettingsFromBytes loops on reader.ReadLine into a kTemplateLineBytes buffer, and TakeValue copies whatever GetQuotedValue returns. FindRepositoryValue does the same. Neither looks at the length ReadLine returns. When a piece fills the buffer (kTemplateLineBytes - 1 bytes) and its last byte is not '\n', the line goes on past it. A value ending exactly at the end of that piece is only a prefix. For example, "10.0.0.1" may really be "10.0.0.123". I will keep cbLine from ReadLine and check three things: the piece is full, it does not end in a newline, and the value ends at the piece end.

I won't reject such values inside the reader. For the settings, I will record the cut per field in new flags on SendToFolderSettings. The caller (IsUsableDestination) then decides to skip delivery, and the reader stays a plain parser. FindRepositoryValue has no caller-side check, so it should pass over such a piece, the same way it already skips a value that is only a newline. PCPreview probably needs no flag because it has no path meaning; that is worth a look. Tests should cover a value that ends exactly at a full piece, which is marked cut. A full piece whose last byte is '\n' is not cut. A value whose closing quote comes before the piece end is not cut. A later, intact RepositoryName piece should still be found.